The diary reader fully parses every line before deciding whether to keep it. To-do notes ("DoList") and the upgrade line ("Vidorev") are not billing and get thrown away right after, so parsing them is wasted work on large diaries. They should be skipped without being parsed.

Today DataMiner::take calls parseLine on the whole line and only then compares p.tag with "DoList" and "Vidorev", returning early for either. Those lines never reach ++m_taken or the bad-figure note, so the parse result is thrown away. The fix is to check the tag straight from the raw line first, and only build the ParsedLine when the line is kept. I prefer this to giving parseLine a "tag only" mode because it keeps parseLine simple and leaves the early return where it already is.

The main risk is that the raw tag check must read the tag exactly as parseLine does, with the same delimiter and trimming. Otherwise a line could be skipped, or wrongly kept and counted, and the totals would drift. A test should feed in DoList and Vidorev lines, including ones with malformed figures, and confirm that m_taken does not move and no bad note is recorded. It should also confirm that ordinary lines, and tags that only start with those words, are still parsed and counted as before.